The client's command line is read in several separate places: main's check for --version, the service-URL lookup, and the single-instance start. Each converts argv and scans it in its own way. Parse the command line once at startup and have every step use that single result, so the flags can't be read inconsistently.

Right now main loops over argv with strcmp to catch --version and builds a QStringList along the way. That list goes to serviceUrlFromArguments, which has its own handling of "--service-url" and "--service-url=". Then HostStart::begin(argc, argv) converts argv again with fromLocal8Bit, calls StartOptions::parse, and looks for --install-desktop-entry by calling arguments.contains directly. That makes three readers of the same input. I want StartOptions to be the only parser. main parses once and then asks options.version and options.serviceUrlOr(builtIn). HostStart::begin takes the parsed StartOptions, with or without an instance key, and reads options.installDesktopEntry. It can still reach options.arguments for the hand-off to the running copy.

Other code has to move with this. The helper host program's main, the X11 hotkey test and the LinuxHost test all need to pass StartOptions, built by parse(...) or as StartOptions{}. serviceUrlFromArguments and its table test go away. The cases that test covered still need a home in the StartOptions tests: no flag, a separate value, a joined value, the last one winning, and a missing value giving an empty URL. The tests should also pin down the version and install-desktop-entry flags.